The converter only writes plain RINEX. Users who want gzip-compressed files, or Compact RINEX observation files, have to run a separate compressor over every output afterwards. The converter should produce these formats directly when the existing options ask for them. Navigation and meteorological files also carry a header that is only known at the end. When the output cannot seek back, as with a pipe, they keep blank reserved lines where the header belongs. The header should be complete in every case. A file that fails part way should still leave nothing behind.

Today OpenOutputFile opens the temp file or the target and points file->stream straight at the descriptor with FdSink. The header-last products, navigation and meteorological files, reserve space and write their text. They then call RewindOutputFile, which flushes and lseeks the descriptor to 0. It returns kRewound, kNotSeekable on ESPIPE, or kFailed, and on kNotSeekable the callers skip the header and leave the reserved blank lines. That trick only works while the bytes on disk are the bytes the stream wrote. Once the output passes through gzip, or through a Compact RINEX encoder, seeking the compressed file to 0 and overwriting it would corrupt it.

So the file needs a chain between the stream and the descriptor. I will pass an OutputFormat into OpenOutputFile carrying gzip, compact_rinex, header_last and the CRX stamp. StartChain builds the chain from the file end outward. A GzipStream sits on the fd when gzip is on. A CrxEncoder writes into a packed OutStream whose sink is the gzip stream or the fd. The user-facing stream feeds the encoder, or the file directly. For header-last files that cannot be rewound in place, meaning gzip is on or there is no temp path, the stream writes to a spool instead: a file made with mkstemp under $TMPDIR (or /tmp) and unlinked at once. Nothing lingers after a crash, and the descriptor alone keeps the data.

RewindOutputFile then seeks the spool when there is one, otherwise the fd. It becomes a plain bool, and the kNotSeekable branch and the RewindResult enum go away. The met and nav callers always write the header after rewinding, and the pipe comment in the navigation code drops its caveat. Another route would be to buffer the whole text in memory, but navigation files can be large, and a temp file costs little. I also considered spooling every header-last file, but a seekable plain temp file can still be overwritten in place, so I keep that cheaper path.

CommitOutputFile has to drain the chain in order before close and rename, and FinishChain does that. It flushes the stream, then EmptySpool seeks the spool to 0 and copies it in half-buffer chunks, retrying on EINTR, into the encoder or file sink. Next it finishes the CRX encoder, copies its lossy flag onto the file and flushes packed. Last it finishes gzip. The error is taken from the stream or from packed when they record a failure, and otherwise from errno. DiscardOutputFile and the commit path both close spool_fd and reset it to -1, so Fail at any stage releases it. Compact RINEX is only asked for by the observation file, which writes its header first, so the encoder never has to be rewound.

Other code has to follow. Every OpenOutputFile caller passes a format. OutputFormatOf builds one from the options with header_last true for navigation and meteorological files and false for observation files. OpenObsOutput sets compact_rinex and builds the CRX stamp from run_date, so it now takes run_date. NameRequestFor gathers the request fields and adds compact_rinex and gzip, so names probably get the matching suffixes; the naming code itself still needs a look. The naming test passes OutputFormat{}.

Tests should pin down a few things. A gzip navigation file must decompress to exactly what the plain path produces, with the header at the top. A header-last file written with no temp path must get its header and not blank lines. A Compact RINEX observation file must decode back to the plain text, and the lossy flag must be set when the encoder reports it. A spool that cannot be created, for example with TMPDIR pointing at a missing directory, must make the open fail cleanly with no temp file left behind. The plain, seekable path must keep producing the same bytes as before.